When the library used to write .docx files cannot be loaded, the order commands in the reports tab go wrong. "Сохранить заказ", "Отправить заказ" and the Excel order save either fail with an unhandled error or get partway through first: a save dialog may already be open or a file may already be on its way. Each of these commands should instead stop before it asks for anything or writes anything. It should show the document-creation failure message together with the name of the library that could not be loaded, so the user knows what is missing.

Right now askOrderPath, orderMailPath and the Excel order path read the program version with a bare WordMajorVersion(WordApplication::Version()) or ExcelApplication::Version(). Version is about to load the zip library and throw UserError when that fails, so these calls would let the error escape in the middle of a command. askOrderPath is the odd case. Outside the Planner edition it reads the version before the dialog, for the filter. It then reads it a second time after the dialog for ReportTargetPath. In the Planner edition the version is read only after the user has already picked a name.

The shared helper startProgram (in the other file) catches UserError, shows creationFailed followed by the error's message, and returns an empty optional. I'll route every version read here through it. In askOrderPath I keep one optional version. Outside the Planner edition I read it before the dialog, return early if it is empty, and reuse it afterwards instead of reading it again. In the Planner edition I still read it only after the dialog and return nullopt if that fails. Moving the read earlier for the Planner too would change when its dialog's filter is set, and that edition leaves saveOtFilter_ alone on purpose.

For ktBevelButton3Click I read the version up front, after the orderRefused check and before the temporary folder or the mail. I then pass it into orderMailPath, which takes the version as a parameter instead of reading it itself. This keeps the failure out of the empty-path branch, so the user gets the library message rather than a plain creationFailed. The header declaration changes to match. Tests should pin down three things when the library fails to load. No save dialog opens outside the Planner edition. No order file or mail is produced. The message shown contains the library's name.